Crash-recovery testing cannot stop the joining of chunks into a file at two risky moments. One is after a chunk's bytes are in the working file for good but its chunk file still exists. The other is after the working file is flushed but its record is not yet rewritten. Tests need to crash at both moments to show that resuming neither loses nor duplicates data.

CrashPoint(name) is the hook that lets a test kill the process at a named spot, and the header comment lists the names in use. Today the join path has only "file-joining", which fires when a block of a file is written to its working file. There is no point for the later moments when a chunk's bytes are in the working file for good while its chunk file still exists, or when the working file is flushed but its record still describes the old state. Those gaps are where recovery could append a chunk twice or drop one, so I want named points exactly there. I'm calling them "chunk-joined" and "join-flushed", to match the existing naming style, rather than reusing "file-joining" with extra arguments.

The header comment only documents the names. The real work is probably in the join code, which has to call CrashPoint("chunk-joined") after a chunk's bytes are written for good and before its chunk file is deleted, and CrashPoint("join-flushed") after the flush and before the record is rewritten. Tests should crash at each point, resume, and check that the finished file is byte-identical and that no stale chunk files remain.